The Home Budget screen picks up its parts (chart and printing, export and grid colours, spelling, the backup utility) from a process-wide list that runs as each screen is constructed. Any screen built anywhere, including in benchmarks and tests, gets whatever happens to be registered, so every caller has to add parts and then clear the list. The screen also switches the print options on and off itself. Each screen should instead be built with exactly the parts its caller names, and the screen should leave print-option state to the printing part.

Today the constructor builds controls and menus, then calls initialiseScreen, runs every Extension in the static extensions() vector, clears loading_ and gives command3_ the focus. main fills that vector in wireBudgetParts. Each benchmark calls addExtension before constructing a screen and clearExtensions afterwards; one even clears first in case an earlier run left entries behind. The list is hidden global state, and nothing ties the parts to a particular screen. Separately, yearPicked, buildYearTotals, closeTotals and restoreYear each call setPrintOptionsEnabled beside the command buttons, so the screen reaches into printing.

I'll drop the registry and split construction in two. The constructor only builds controls and menus. A new setUp() runs initialiseScreen, clears loading_ and focuses the Exit button. An assembly header outside this file builds the screen, calls the attach functions it is given, then calls setUp. createBudgetScreen moves there too, since it has to attach the program's parts; main keeps registering it but includes only the assembly header and loses wireBudgetParts. I could keep a per-instance list of extensions on the screen instead, but then the screen still owns the wiring. Having one place that builds, attaches and then sets up is clearer and lets each caller choose its parts.

The order changes. Extensions used to run after initialiseScreen and could read a screen that was already set up. Parts now attach before setUp, so they must take their start values when initialised() fires and follow later changes through signals. That is why I add a gridAppearanceChanged signal, emitted at the end of setGridAppearance. The print-options enabling has to move into the printing part. Its enabled state should probably track yearLoaded and the totals panel. I still need to check that the part follows the completed-totals case, where command2_ is disabled, and the restore path. A screen with no parts attached shows nothing of a year until setUp runs.

The benchmarks switch to assembleBudgetScreen and stop clearing. Tests should confirm three things. A screen assembled with one part carries only that part. The Exit button has the focus after setUp. The print options are enabled after a year is picked, disabled while complete totals are shown, and enabled again after closeTotals and restoreYear. A test should also check that gridAppearanceChanged fires on every setGridAppearance call.